The live ring's test file has a helper, L, that takes a string and hands it back unchanged. Every Append call in the tests wraps its literal in it, so a reader stops to wonder what the wrapper is for, and the answer is nothing. This is part of a small tidy-up that also removes duplicated code elsewhere, such as the slot-indexing arithmetic and the percentile helpers in the benchmarks. The tests should read as plain calls with literals and check exactly the same behaviour: ordering, trimming, cap signalling, wakers and Copy.

In the live-ring tests, an anonymous-namespace function L takes a const std::string& and returns it as is. Each test passes its line through it: ring.Append(L("1")), ring.Append(L("")), and inside the range-for loops ring.Append(L(s)) where s is a const char*. Its only effect is to build a std::string from the literal. Either Append already accepts that conversion or it takes something a std::string converts to, so the wrapper does no work. It probably dates from a time when lines needed some decoration, and nothing depends on it now.

I am also cleaning up other places that repeat themselves. The ring header gets a single SlotOf template that computes a line's index in a power-of-two slot array, used by SlotLocked, FreeSlot and ResizeLocked. The two benchmarks stop keeping their own Percentile and Median and share one Percentile. Removing L from the tests fits the same pass: it is a helper that duplicates what the language already does.

The approach is to delete L and pass the literals, or the const char* loop variable, straight to Append. One alternative would be to rename L to something more meaningful. That only moves the question of why it exists somewhere else. Another would be to build the strings in one place up front. That adds lines and makes the tests no clearer. A direct literal reads as what it is, the text of one line.

The edge cases are in the conversions, and Append has to keep accepting these arguments once L no longer produces a std::string. The empty-line appends in the cap test depend on the empty literal still counting as a line of zero characters plus CR LF, so the byte counts in the comments (6, 10, 12, 14, 16) stay correct. The loops over {"aa", "bbb", "c"} and {"aa", "bb", "cc", "dd"} now pass a const char* directly. If Append takes a const std::string&, a temporary is made just as it was before. If it takes a string_view, it binds directly. Either way the ring stores its own copy of the line, because the readers' pointers go to strings held in the slots. I should confirm that Append copies and does not keep a view of a temporary, but nothing in the ring suggests otherwise. The EXPECT_FALSE and EXPECT_TRUE checks on Append's return value are unchanged.

Nothing else depends on L because it is local to this file. The Take helper just below it stays as it is.

The existing tests are the check. Readers see only the lines appended after they joined, in order. Lines are trimmed only once the slowest reader is done with them, and LagBytes counts CR LF. Append signals when the slowest reader goes past the smallest cap, over the cap and not at it. Each waker is told once per append while it has readers. Copy stops at the line count or the byte count. All of these should still pass unchanged, and the same tests run across the ResizeLocked rewrite, so they also guard against SlotOf computing a different index from the old inline expression.